SaturateToInt32 is called from hot inner loops, namely the sea-level reduction and the sort keys. It is defined out of line in the arithmetic source file, so every call pays full call overhead. It should be cheap enough to inline at those call sites, and its clamping results must not change.

Today SaturateToInt32 is declared in the shared arithmetic header and defined in the matching source file. There it clamps a 64-bit value to the int32 range using std::numeric_limits and otherwise casts. Because callers only see the declaration, each use in a tight loop is an opaque call that the compiler can't fold or vectorise, unless link-time optimisation happens to help. I'd rather not depend on that. Moving the body into the header as an inline function lets every caller see it. The alternative of a local helper in each hot file would duplicate the logic and risk the copies drifting apart.

The header then needs <limits>. The out-of-line definition has to go, or there will be a redefinition. The source file probably still uses numeric_limits or other includes elsewhere, so its includes are worth a check. A test should cover values just above INT32_MAX and just below INT32_MIN, the exact limits, and an in-range value passing through unchanged.